The journal can grow to many lines, up to a million, and there is no way to search it. Finding an earlier result means scrolling and reading by eye. I want a find bar above the journal. Typing in it should jump to the first match as the text grows, starting from the cursor or from the top of the window. Next and Previous should step through the matches, and there should be an option to match case. The match found is selected and scrolled into view, and every other match on screen is marked clearly in light and dark themes.

Today the view draws each visible line and then calls DrawSelection. That function asks SelectedColumns which columns of the line are selected. It turns them into a box measured in m_advance and fills it with the palette's Highlight colour, then clips to the box and redraws the text in HighlightedText. SetSelection stores the new selection, repaints the viewport, and emits selectionChanged only when the view goes from having a selection to not having one, or back. Nothing in the view knows about searching.

The view already owns the selection, the scroll position and the painting, so the entry point for finding belongs here. The search itself stays in FindInJournal, and I still need to check that function's exact contract. The query is kept in m_query so that painting can mark matches. The start point matters most. If there is a selection, or the caret has moved off the origin, the search starts from the selection. Otherwise it starts at the first line in the window, which comes from m_lines.Offset of the scroll bar's value. For FindStep::Here I search forward from the selection's start, so the match found so far stays selected while the text grows. Next searches forward from its end, and Previous searches backward from its start. When nothing matches, I collapse the selection to its start, so the next keystroke still begins from the same place. The match is selected from match->at to query.text.size() columns further on, and then I call ScrollToCaret.

For marking, I don't want a second copy of the box, clip and redraw logic. I'll pull it out of DrawSelection into DrawSpan, which takes document columns as doubles along with a fill colour and a pen. DrawSelection keeps its line-end extra column when it calls DrawSpan. DrawMatches runs before DrawSelection, so the current match, which is also the selection, ends up in selection colours above its mark. The other matches use a fixed yellow with black text, which reads the same in any theme. MatchesOnLine is given columns.first and columns.count, so a 50-million-character line only costs its visible part. I still need to check how it treats a match that starts left of the window but reaches into it. DrawSpan already clips spans that lie partly off screen.

The frame needs to know when the cursor changes line, probably so it can follow it (it calls FollowCursor after updates). So SetSelection remembers the old caret line and emits a new caretMoved signal only when the line differs. Keyboard, mouse and find moves all pass through SetSelection, so all of them trigger it. The header also needs the FindStep enum, Query(), EndFind, which clears the query and repaints, and a FindQuery member.

On edge cases: an empty query draws nothing, because DrawMatches returns early. The selection's end depends on each match being exactly as long as the query text, which should hold as long as ignoring case compares character by character; I'll confirm that in JournalFind. With an empty journal and no selection, the search starts at the top position, which should just yield no match.

Tests should pin down the following. Here keeps the same match as the query grows. Next moves past the match and Previous moves before it. A miss returns nullopt and leaves an empty selection at the old start. With no selection, the search starts from the top of the window. caretMoved fires on a change of line but not on a move within a line. EndFind empties Query(). Separately, a benchmark should measure the cost of a search with no match over a million lines, once ignoring case and once matching it.